The helper that turns text into uppercase hex bytes for the trace is copied, identically, into two source files, each in its own anonymous namespace. That duplication lets the two encodings drift apart. One shared definition is wanted so texts are always hex-encoded the same way.

This file and the one that builds the current-directory hex each define their own Hex in an anonymous namespace. The copies are the same loop: it walks the NUL-terminated text as unsigned chars, writes each byte with snprintf as "%02X" into a three-byte buffer, and appends the pair. I keep that body exactly as it is. Only its linkage changes. I move it out of the anonymous namespace into recorder in this file, and I declare it in the header, with a comment saying it produces uppercase hex bytes of a NUL-terminated text.

I delete the other file's copy. That file must then see the header declaration, so I need to check that it includes the header. A static inline header definition would also remove the copy, but one out-of-line definition keeps a single body. Nothing else in recorder may be named Hex, or the link will collide. A test should check "AB" gives "4142", a byte at or above 0x80 comes out in uppercase, and an empty string returns empty.